The block cells' cache works only under DirectDraw. Under Direct3D every cell is still drawn each frame as its own batched quad, so the device shades far more pixels than it needs to. The cache should work in both display modes. When the cached cells cover the frame with opaque cells only, the cache should land on the frame as a plain copy with no pixel shading.

Today LookCacheReady returns 0 whenever DDIsD3D() is true, with the comment that Direct3D batches the cells' quads instead. It also ties each cache to Display.lpDD through BlockCacheOwner. LookCacheDraw always does a keyed DDBltFast of the whole cache onto the back buffer. I want Direct3D to keep the surface between frames too, made as a render target. So the owner becomes either the device or the DirectDraw object, whichever mode is current. "Made" then has to mean the texture exists under D3D, or the system-memory surface exists under DirectDraw. The release path also has to compare against that same owner. DDSurfaceEpoch should grow on a device reset, so that a cache drawn before a reset is drawn again afterwards. That probably needs a look where resets happen.

For drawing, a keyed blit still costs shading under D3D. So LookCacheDraw takes an opaque flag. When what lands on the frame is all opaque cells, it copies the 640 x 480 part of the cache under the frame with DDCopyRect at (-x, -y). That is a device copy that skips shading. cBlockCache::Draw passes the flag through to LookCacheDraw. The recording stub logs the flag, so tests can pin down that opaque reaches "cache-draw".